The review rails should fetch previews economically. A card on screen without its image should request a preview once. Refreshes and repaints should not request it again. A card that is scrolled away and later comes back should request it again. The burst and photo rails should also draw the same placeholder while an image loads.

The burst and photo rails each keep a private copy of the image placeholder painter and of a points rounding helper. The two copies already differ: the photo rail caps the symbol at 20 and the burst rail caps it at 22. I am moving both into the shared rail view code as paintRailImagePlaceholder and railPoints, so both rails paint and size things the same way. The shared painter keeps the 22 cap, so the photo rail's symbol gets slightly larger. railPoints rounds half away from zero, which matches std::lround for these values.

The behaviour I most need to hold is the preview request throttling. A test builds 40 bursts and expects previewRequestCount to equal rowsOnScreen's size. That size is presumably the cards on screen, since the finish marker never asks. After requestRefresh, a forced viewport repaint and settle, the count should not move. Scrolling to the maximum should raise it, and scrolling back to the top should raise it again. That proves the per-key memory is cleared for rows that leave the screen, not kept forever.